Several GUI test files each carry their own copy of the same helper that creates the QApplication: the same static argc and argv and the same "corvalet_gui_tests" name. In the GridView tests it is called app(), and elsewhere it is called ensureApp(). The copies can drift apart, and each new GUI test file tends to paste another one. I want one shared way for every GUI test to get the application instance, so that setup is defined in a single place and behaves the same in every test.

Right now the GridView test file defines app() in its anonymous namespace. It keeps static argc, name and argv, creates a QApplication only when QApplication::instance() is null, and returns the instance cast to QApplication&. The QtWindowHost and ControlBinders tests each define a near-identical ensureApp() that does the same thing but returns nothing. Because every copy checks instance() first, they don't clash when linked into one test binary. The problem is only the duplication, and the risk that one copy changes and the others don't.

I'll move this into a shared GUI test header that exposes a function in a guitest namespace. Each file includes it and calls guitest::guiTestApp() where it now calls app() or ensureApp(). In GridView that means the TestForm constructor and the three standalone tests. Then I delete the local helpers.

None of the converted call sites use the return value, but app() currently returns the instance, so the shared function should probably return a QApplication& too. That keeps it a drop-in replacement, and a test that later wants the app can use it. The lazy "create only if none exists" behaviour must stay. So must the static lifetime of argc and argv, because QApplication keeps references to them.

The QApplication include may still be needed in each file for other uses, and I'll leave it. Nothing new needs a dedicated test. The existing GUI tests keep passing only if the shared helper really creates the instance before any widget is built, and that is what they cover.